The log view exposes its timestamps, hex mode, encoding, follow flag and theme as bare public fields. Anyone can assign them, and the view never learns that something changed. Every owner that flips timestamps or hex display has to remember to clear and replay the rows itself. A caller who forgets leaves rows rendered the old way. Setting the same value again should do nothing. The view should itself tell its owner, once per real change, when the way rows are read has changed. Turning follow on should take the view to its newest rows.

Today LogView has public members: theme, timestamps, hexMode, follow and encoding. The view reads them wherever it needs them. style() builds LogStreams::Style from theme and timestamps. feed() picks a stream's decoder by encoding and switches on hexMode. The layout's size hook, render() and relayAfresh() all consult follow. The session page's toolbar toggles write log->timestamps or log->hexMode directly and then call replay() by hand. Nothing in the view knows the value moved, so keeping the rows consistent with the settings rests entirely on each caller.

I want these behind private members, m_timestamps and the rest, with getters and setters. Each setter compares first and returns early on an equal value. Timestamps, hex mode and encoding change how events become rows, because rows already held were read the old way. A real change to any of them emits a new readingChanged() signal that the owner answers by resetting and feeding again. The owner does the replay because only it holds the events. The view could not replay by itself.

setFollow(true) scrolls to the end, which matches what a user expects when re-enabling follow. setTheme compares and updates the viewport, and it does not emit readingChanged. Follow and theme are deliberately excluded from readingChanged, because they affect position and colour, not how the bytes are read.

The session page then connects readingChanged to replay once. The timestamps toggle connects straight to setTimestamps. The hex toggle calls setHexMode and still tells the recording. That page also moves to accessor-style access on its receive pane and send bar, and to signals on its toolbar, but that is a parallel cleanup. Inside the view, every read of follow, hexMode and encoding becomes the member, including the constructor's initial scrollToEnd and the documentSizeChanged lambda.

One edge case is an encoding change with a half-decoded line pending. The stream keeps its original decoder until a reset, so the existing encoding test stays valid: it switches to latin-1 mid-line, sees the UTF-8 replacement, and only after stream_reset gets ä. A bogus codec name is still just stored. reset() must cope with it, and that path is already exercised. Setting the default values explicitly must not emit anything, since the comparison short-circuits. The Theme type probably needs an equality operator for setTheme; that still needs a look.

In this test file every assignment becomes a setter call. Every theme.x read becomes theme().x, and the construction check uses the getters. The fixture's timestamps-off setup becomes setTimestamps(false). I'll add a data-driven test over timestamps, hex and encoding. On a fresh view, setting the defaults (timestamps true, hex false, utf-8) yields zero readingChanged signals. The first real change yields exactly one, and repeating it adds none. Calling setFollow(false) and setTheme(view.theme()) afterward leaves the count at one. That pins down the once-per-change contract and that follow and theme stay out of it.